ETC1 surfaces only work when each side is below 4 or a multiple of 4. Other sides, such as 6x6 or 5x8, need more blocks than the size calculation counts. Today this is checked only by a debug assertion, so release builds go ahead silently with wrong sizes and wrong block addressing. The same applies to ETC1 pixel reads whose row pitch implies such a width. I want getMemoryUsage, copyPixels from an ETC1 source, and getPixel on ETC1 to refuse these sizes in every build. They should throw the usual "Invalid surface size WxH for ETC1_RGB_4BPP" GraphicsException, and the documentation should say so.

Right now getMemoryUsage asserts etc1SizeSupported(width, height) in the ETC1 case and then computes (w < 4 ? 4 : w) * (h < 4 ? 4 : h) / 2. copyPixels asserts the same thing when srcType is ETC1_RGB_4BPP. In release builds the assert disappears. A 6x6 surface is then sized as 18 bytes, yet block addressing rounds each side up to two blocks and reads 32. getPixel on ETC1 never checks at all: it derives a width from pitch * 8 / bitsPerPixel and feeds etc1BlocksPerRow. Because the assert is the only guard, the existing test can only use EXPECT_DEBUG_DEATH.

I will turn the check into a real error. I'll split the predicate into a per-side etc1SideSupported(int64_t). On top of it sits checkETC1Size, which calls the existing throwInvalidSize. That way the message matches the other refusals, "Invalid surface size {0}x{1} for {2}". getMemoryUsage and copyPixels call checkETC1Size; copyPixels passes srcFormat, so the message names ETC1. getPixel has no height, so it checks only the width derived from the pitch and reports y + 1 as the height. Keeping the width in int64_t matches the existing comment about not losing pixels in the division. The alternative of rounding sides up to multiples of 4 in the size computation would hide caller errors, and it would change documented sizes. Refusing is consistent with how negative and overflowing sizes are already handled. Once the assert is gone, the cassert include can go, and the [[maybe_unused]] attribute is no longer needed.

Edge cases: sides below 4 stay valid, so 2x2 should still give 8 bytes, 2x8 16 and 12x3 24. 8x8 should give 32. Each side is checked on its own, so 12x6 and 4x7 must fail even though one side is fine. In getPixel, a pitch of 3 bytes at 4 bits per pixel means a width of 6, which must throw. A pitch of 4 bytes means a width of 8 and must decode normally, with alpha 1.

The header comments for getMemoryUsage, copyPixels and getPixel need @exception notes in place of the old "sizes must each be" wording. In the tests, I'll add the 6x6, 5x8 and 12x6 messages to the overflow test's case table. I'll replace the death tests with EXPECT_THROW loops over getMemoryUsage and over copyPixels into A8R8G8B8. The getPixel pitch checks, 3 refused and 4 accepted, go in the same test.